The NF-e writer class always leaves registration checks and service-list checks off, and callers have no way to turn them on. Callers should be able to enable each check per writer. Alongside this, the writer's large generation routines (access key, issue dates with time zone, recipient registrations, supplementary info, signature, protocol) should be split into smaller private steps.

Right now TNFeW exposes ValidarInscricoes() and ValidarListaServicos() as read-only accessors over validarInscricoes_ and validarListaServicos_. Nothing public can change those members, so the checks they guard can never actually run. I'm adding a plain setter next to each getter and a comment saying both stay off unless the caller enables them. I'm not making them constructor parameters because the other options are already set one at a time. I still need to confirm where the members get their default of false. GerarTagIPIparaNaoTributado stays fixed at true.

While I'm working in this class, I'm breaking the writer's long routines into private helpers: MontarChave, DataHoraComFuso(TDateTime), WriteIdeDatas, WriteIdeEmissao, WriteDestInscricoes(ufEscrita), WriteInfNFeSupl, WriteSignature and WriteProtNFe. TDateTime in a signature means the header has to include DateTime.h. The output XML must stay byte-identical. Tests should cover three things: each setter turns its check on, with the default still off; the date-time with time zone is formatted as before; and the key and the ide block come out unchanged for an existing sample.